The shutdown test that checks in-flight waits are ended is racy. After sending each waiting command it only pings the driver, and a pong does not prove the put, commit, link or open has actually started waiting. So shutdown can run before there is anything in flight, and the test passes without testing anything. Each case should wait for real evidence that the wait has begun. Separately, the blocking-put unlink/relink test leaves its link, key and channel alive at teardown. Removing a channel buffer must also not fail when the pending-reply table is already gone.

Right now each row of the ShutDown test sends its command to `a` and then asks "ping" expecting "pong". That only shows the driver's command loop is still responsive. It says nothing about whether the background commit, link, open or blocking put has reached the point where it blocks. If shutdown wins the race, the expected "failed" answer may still come out, but for the wrong reason, so the test pins nothing down. I want each row to name the debug line that marks the wait as having begun, and to wait for that line before asking for shutdown.

For the remote commit, link and open rows, `a` itself prints a telling line: "After linkOperationMutex lock", "link: Before RSR" and "attachToHailingServer x-plait". The blocking put is harder, because the stalled side is `stopped`, which is SIGSTOPped and prints nothing. So I add a fourth driver, `live`, with `k` defined, channel `cl` opened from `a`, and a second link `ll` over the same key. When the put goes out, `live` should log "keyevent k NEW_DATA 4". That probably means the value was sent and `a` is now waiting on the acknowledgement from `stopped`. Each row carries a flag saying which driver shows its line. If the line never comes, I dump that driver's output so a failure is readable. Once the line is seen, the rest of the row is unchanged: the shutdown request, the check of the row's answer, and the check that nothing follows the library's last line.

In the BlockingPuts unlink/relink test, the link, key and channel are never deleted. Only the bundle is released before `zel` is deleted. I delete link, key and channel first, in that order, before the release. Whether the existing teardown order actually reaches channel-buffer removal after the global pending-reply table is gone still needs a look.

In the channel-buffer removal path, `removeChannelBufferFromBundleAndActiveKeyManager` calls `g_qorlPendingReplyTable->failKey` unconditionally. If a buffer is removed after that global is torn down, that is a null dereference. Guarding the call with a null check is cheaper than forcing every caller to order its teardown. Unlisting the buffer still happens either way. A test should make sure teardown completes cleanly, and that every ShutDown row waits for its own line.